On a display without frame brackets, every thread's read of a running flag is counted as a frame end and gets paced, so helper threads are held and inflate the drawn-frame count. Only the program's drawing thread, the first it creates, should end frames, and the header should say so.

Today, on an open display that is not a DRAM buffer, any InterlockedCompareExchange read (exchange equal to comparand) counts as a frame end. FramesEndAtFlagReads looks only at display state, so a program's second thread, such as a worker polling its own flag, gets held by PaceFrame and adds to FramesDrawn. The header comment for FramesDrawn talks of "the render thread" without saying which thread that is. I'll treat the first thread made by CreateThread as the drawing thread. I'll mark it when it is registered, before it runs, and add a check that runs off the thread-local record without making one for unknown threads. Then I'll rename the predicate so it reads as a per-call question.

Naming cannot decide it, since names are arbitrary; the doc comments must say that the first thread draws whatever its name. A second thread's flag read still has to be a stop point for TerminateThread, even though it no longer paces. A test should create a first thread, spin a second one on interlocked reads over an open, paced display, and expect termination to stop it.